The VST3 state-race test keeps its own private table of the shipped plugins: a display name, a bundle path and a processor class ID for OrvaneEQ and OrvaneCompressor. Other race tests probably need the same list. Each copy has to be edited whenever a plugin is added or renamed, and the copies can drift apart. The race tests should read the shipped-plugin list from one place they all share. This test should go on covering the same two plugins with the same test names.

Right now Vst3StateRace defines a local Shipped struct with name, bundle and processor fields, and a kShipped array with two entries. The first is OrvaneEQ with ORVANE_EQ_BUNDLE and kEQProcessor. The second is OrvaneCompressor with ORVANE_COMPRESSOR_BUNDLE and kCompressorProcessor. SetUp indexes the array by GetParam() and passes bundle and processor to LoadPlugin. The INSTANTIATE_TEST_SUITE_P name generator uses the same table to turn the parameter into a readable test name. The test includes the vst3 ShippedPlugins header only to get the processor FUIDs.

I want the table to live in a shared race-host header. I'll add a ShippedBundles header under tests/hosts/race that provides race::ShippedBundle and race::kShippedBundles with the same three fields. Then this file only includes that header and refers to it. The include of the vst3 ShippedPlugins header can go, because the FUIDs now come through the shared table. The new header probably needs that include itself, and I still need to check that. I'm keeping the per-test parameter as an index rather than iterating over entries, so GetParam() and the name lambda stay cheap and the test names stay as they are. The struct fields must keep their names so the field accesses in SetUp and the name lambda compile unchanged.

One thing to watch is that ::testing::Values(0, 1) still hard-codes the count. It has to match the length of the shared array, or tests will index past its end or skip a plugin. Order also matters, because index 0 and 1 must still mean EQ and Compressor for the generated names to read the same. To check the change, I'll confirm that the suite still produces Shipped/Vst3StateRace.*/OrvaneEQ and .../OrvaneCompressor. Each instance should load its plugin and pass under ThreadSanitizer as before.